Two browser tests each carry their own copy of the same headless-Chromium harness. The hostile-folders test has one class and the album-in-browser test has another, and they differ only in the page facts they collect and in small details. The copies have already drifted apart: one kills the browser's whole process group, the other only the process, and they return different things when a page never loads. I want one shared harness that both tests use, so that startup options, retrying and teardown are fixed in one place and each test only says what it wants to read from the page.

In this test, `PageChecker` starts a `ChromiumBrowser` with `--headless=new`, `--disable-gpu` and `--allow-file-access-from-files`, a 10000 ms call timeout and a 30000 ms start timeout. `Load` navigates to the file and evaluates a promise that resolves when the document is complete. The promise returns a JSON string with `href` and the test's own fields. `Load` retries up to 50 times, 100 ms apart, until `href` equals `FileUrl(path)`. The destructor kills `-pid` and `pid` with SIGKILL, then reaps the process. The album-in-browser test has `TestBrowser`, which is the same class except for the fields it reads (images with src and width, and links). It also differs in two places: it kills only `pid`, and when a page never loads it returns an object with empty `images` and `links` arrays instead of an empty object.

The only real difference between the two is the list of fields inside the object literal. So the shared piece, `test::HeadlessPages` in `headless_pages.h`, can take the profile root in its constructor. Its `Load` can take the path plus a string of `name: expression` pairs, and splice that string into the object after `href`. I considered two other designs: letting each caller pass the whole script, or a hook the caller overrides. Both would make every caller repeat the readiness wait and the `href` check, and that wait and check are exactly what must not drift. A fragment keeps the wait, the `href` comparison and the retry loop in one place. The cost is that the fragment must be valid object-literal syntax and must not start with a comma. Both callers' fragments fit that rule as written.

Teardown needs one answer. Killing the negative pid as well as the pid, as `PageChecker` does, is the stronger choice because it also reaches children if the browser leads its own process group. I expect the shared class to do both, but I still need to check how `ChromiumBrowser` spawns its process. On a page that never loads, `TestBrowser`'s callers probably index into `images` and `links`. If the shared helper returns a bare empty object, those callers need to read the fields defensively, or check for the failure before using them. `ADD_FAILURE` still reports the failure in either case. I will check the album test's uses after the move.

In this file the call site becomes `pages->Load(page, ...)`, with the same five fields as before: `injected`, `scripts`, `handlers`, `images`, `names`. The comment explaining them moves next to the fragment. The `unique_ptr` type changes, and the skip path when Chromium is missing stays the same. The `chromium_browser.h` include may still be needed here, because `BrowserInstalled` may still use something from it. The album test swaps that include for the new header and keeps its fragment in `kPageContents`. The new header and its source also need entries in the test build.

There are some edge cases. The fragment is placed inside `JSON.stringify({...})` in a promise that may run at `readyState` complete or on load, so the timing of evaluation does not change. Calls that throw during navigation are still caught and retried. The expectations here read with `value(...)` defaults, so an empty object on failure still produces clear mismatches and does not throw.

I need no new test of my own. Both existing tests, running with Chromium installed, should pass as before: the hostile-folder pages must still report `undefined`, zero scripts and zero handlers, and the album pages must still show every image and resolve every link. Without Chromium, the skip message should still print. A leftover browser process after the suite would point to a teardown mistake in the shared class.